The terminal never drives a passage. It reaches Ready without any lane engine behind it, and sessionInProgress() always answers false. Pause and resume do nothing. A terminal that goes into Error keeps no engine to stop, and the simulated button and loop commands arriving over MQTT are only logged.

The terminal should own a session and run the lane engine that fits its type: card issuing for a vending machine, card collection for a collection machine. If the dispenser model is unsupported, it should report Error.

The engine must:
- stop while the terminal is in Error or paused, and start again once it recovers,
- be replaced when the type changes,
- be stopped when the terminal goes away.

The session should be visible to the UI, and the MQTT simulation commands should reach the engine.

Today Terminal only carries placeholders where the lane engines belong. updateState() checks the serial, location and type, then calls setState(Ready) with nothing to run the passage. pause(), resume() and updateEngine() are empty. sessionInProgress() returns false. onLaneCommand() logs "On Vehicle Present from MQTT" and similar messages without acting on them. The engine classes now exist: Engine as the base, with IssueEngine and CollectEngine. They expect the terminal to provide a Session, its config and its peripherals, so the terminal has to own and drive them.

I'll give Terminal a Session member, constructed with the terminal as parent. I'll also add a shared pointer to the current Engine, created lazily inside updateState(). When the type is set and no engine exists, createEngine(m_type) builds an IssueEngine for VendingMachine or a CollectEngine for CollectionMachine. If it returns nothing, the state becomes Error with "Unsupported dispenser model". Creating the engine inside the evaluation means a type change only needs to drop the old engine and re-evaluate. onTypeChanged() therefore calls dropEngine() and then updateState(). createEngine() also relays the engine's sessionStarted and sessionFinished signals, starts the engine unless the lane is paused, and emits sessionChanged for the new session property.

dropEngine() stops the engine before releasing it. Otherwise the session could be left sitting in a passage state that no engine advances any more. The destructor calls it for the same reason, before disconnecting the connections.

To track Error, updateEngine() uses the session state as its signal of whether the engine is running. It treats Session::Stopped as "not running":
- In Error with the session not Stopped, it stops the engine.
- Outside Error with the session Stopped and the lane not paused, it starts the engine.

I prefer this to a separate running flag on the terminal, because the session already records that fact, and the engines set Stopped themselves in stop(). m_paused is what keeps a card test from being cut short by recovery. pause() sets it and stops the engine. resume() clears it and starts the engine. start() only starts the engine when the lane is not paused.

Session::stateChanged feeds updateState(). I'll connect it with Qt::QueuedConnection so the terminal does not re-enter its own evaluation in the middle of an engine transition. That also matches how Engine queues its own reaction to session changes.

There is one edge case. Calling setType() during start() can already create and start an engine through onTypeChanged(), and start() then starts it again. As far as I can tell IssueEngine::start() stops first when the session is not Stopped, so a second start amounts to a restart. CollectEngine should probably tolerate a repeated start in the same way, and I need to check that. stop() now stops the engine alongside the card back office.

In onLaneCommand(), cases 0, 1 and 2 forward to simButtonPressed(), simLoopPresent() and simLoopFree() when an engine exists. sessionInProgress() delegates to the session's inProgress(). The header needs config(), session(), engine() and isPaused(), plus the Session property and its sessionChanged signal.

Tests should cover the following:
- Each supported type yields the matching engine, and the session leaves Stopped.
- An unsupported type gives Error "Unsupported dispenser model".
- Entering Error stops the engine, and recovering restarts it, except while paused.
- resume() starts it again.
- A type change leaves the previous engine stopped and a new one in place.
- sessionInProgress() follows the session.
- MQTT commands 0 to 2 reach the engine.